The report tool's heatmap and edge charts come out only as PNG at one fixed size, and any name not ending in .png is rejected. That suits a screen but not print: raster charts blur when they are scaled up for a paper or poster, and there is no vector output. I want --heatmap and --edges, and the match heatmap, to write SVG or PDF when the file name ends that way. I also want an option, --figure-scale K, that draws the charts K times as large. A pipe, a device or '-' should still get PNG.

Today each chart is drawn straight to a raster image. drawResponseHeatmap, drawEdgeChart and drawMatchHeatmap each return a picture, and encodePng turns it into bytes for outputs.add. requirePngName rejects any --heatmap or --edges name that does not end in .png, unless the name is "-" or a stream. So the format is fixed in two places, the name check and the encoding, and there is no hook for size or for another backend. The cause is that the figures hand over finished pixels instead of letting a caller pick the paint device.

I could rasterise at a larger size and keep PNG only, but that does not give print-quality vector output. The better route is for the figures to expose their painting and their logical size: paintResponseHeatmap with kHeatmapWidth and heatmapHeight(report), paintEdgeChart with kEdgeChartWidth and kEdgeChartHeight, and paintMatchHeatmap with matchHeatmapSize(match). A shared chartFileBytes in figures/chart_file.h then takes a ChartFormat, the size, the scale, the paint callback and a title, and writes PNG, SVG or PDF. This tool keeps a small chartBytes wrapper that turns the file name into a format and passes a std::function<void(QPainter&)>. The charts then look the same in all three formats, because one painter routine draws them all. The title is for the document metadata of SVG and PDF, so each call names its chart.

The format comes from the name. chartFormatOf returns an optional, and a name with no known suffix gets nothing. "-" and stream names fall back to PNG, as the usage text promises. requireChartName keeps the same exemptions as the old check, but now accepts .png, .svg or .pdf. Its message names all three, so a name like e.svgz fails with a clear reason. The usage tail needs rewriting to say that charts are PNG, SVG or PDF as their names end, and that a pipe, a device or '-' takes PNG. Both usage lines that take --heatmap should also list --figure-scale.

The scale is a decimal parsed by parseDecimal between kLeastFigureScale and kMostFigureScale. The help text says 0.25..8, default 1, so the Options field starts at 1. Out-of-range values and non-numbers such as "big" should be usage errors that exit with two, like the other bad arguments. Whether parseDecimal's bounds are inclusive still needs a look, so I will not lean on the endpoints in tests.

For the edges and heatmap calls in writeReport I bind reports.front() to a reference, so the lambda captures something stable. The offscreen QApplication still has to be started before any painting, and that stays as it is. The png_encoding include goes, since chart_file now owns the encoding.

Tests should pin the rejections: h.bmp, a bare name, e.svgz, scales of 0.2 and 9, and "big". On the good side, a .svg and a .pdf should be written and start with their format's signature. A PNG at scale 2 should be twice the default pixel size. The default PNG output should not change.